The test sources and the Form support code are laid out in several competing styles. Some `if` bodies sit on the same line and some don't. Some short functions and structs are crammed onto one line while others are expanded. Some long assertions run past the width the rest of the code keeps to. This makes the code harder to read, and every diff gets noisy whenever someone touches a line. The code should be brought to one consistent layout, with behaviour left exactly as it is. After that, future edits should only show real changes.

In this test file, the layout checks in the Disposition test pack two assignments into a one-line `if` block for the "#" code, and another for "@". The `<`/`>`/else chain puts each EXPECT on the same line as its condition. In the FenetreAide_ test, the `startsWith`/`contains` assertion is one very long line. The other files show the same mix: one-line accessors like `Form::Left()` and `Form::Width()`, a one-line `struct Modal`, `switch` cases with their statements inline, and long `EXPECT_EQ ... <<` messages. The cause is not a bug. There is simply no single formatting rule applied everywhere.

I'll apply one formatter-style layout uniformly instead of hand-editing only the worst spots. Otherwise the inconsistency comes straight back. The style rules are:
- braced blocks and function bodies are expanded onto their own lines;
- unbraced `if`/`else` bodies go on the next line whenever the chain has an `else`;
- an unbraced `if` body with no `else` stays on one line when it fits, which is why the `Line` `setEnds` call in `MiseEnPage` gets joined rather than split;
- long expressions wrap at a `||` or before `<<`.
In this file, that means expanding the "#" and "@" blocks, splitting the left-position chain, and wrapping the long assertion after the `||`.

The edge case to watch is unbraced `if`/`else if`/`else` chains. They must stay unbraced so the dangling-else pairing doesn't change; only the line breaks move. Expressions also need to stay token-for-token identical, including the `QLatin1String` comparisons and the tolerance of 1 in the EXPECT_NEAR calls. Nothing in behaviour changes, so no new test is needed. The existing Disposition and FenetreAide_ tests just need to build and give the same results as before, which shows the reformatting was purely cosmetic.